The values of the heterogeneity error-model option (kmOptHetErrorModel) are spelled out as raw numbers or as file-local constants in several places: the read-data code, a population check, and the cohort data manager. Those copies can drift apart. The model values should be defined once, so every file names each model the same way.

Today the read-data code keeps its own kPoissonRateModel set to 4. It uses that value to choose between a Poisson rate standard error (k·√c/p) and the binomial one. DividingPopulationLocation compares the option against a bare 4, and the cohort manager defines kStandardErrorModel as 2 for the binomial-weights test. The header that already holds kmHetErrorVarCovMatrix (5) is the obvious home for the other values. So I am adding standard-error (2) and Poisson-rate (4) constants beside it, rather than adding another file-local copy or a new header.

In this file I am including session/kmErrorModel.h, dropping the local constant, and comparing s.iHetModel with kmHetErrorPoissonRate. The numeric values stay the same, so behaviour should not change. A test should pin down that under model 4 the computed SE is still the Poisson form and under any other model the binomial form. For percentages, k stays 100. Other files may still hard-code these numbers, and that is worth a grep.